Several declarations in the TSuperClientDataSet header run past the project's line-width limit. These are the TUserGetSignature alias, the inline SaveToStream overload that takes a TDataPacketFormat, and the second InsertField overload. The sibling source files and tests are being brought into the same formatter style. The header should conform as well, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This header declares TSuperClientDataSet, and a few lines in it are longer than the width the formatter enforces. The TUserGetSignature alias sits on one long line. The SaveToStream overload taking TDataPacketFormat is a one-line inline body that forwards to the int version. The InsertField overload with TFieldType keeps its parameters on one line, while the QString overload just above it already wraps after fldSize. The related implementation file, the XML parser and the file tests are getting the same treatment: wrapped long calls, include order, one statement per case and per if branch. So this is a pure reformatting pass.

I will break the alias after the equals sign. I will expand the inline overload into a braced body across three lines. I will wrap the TFieldType InsertField the same way as its QString sibling, with continuation lines aligned to the opening parenthesis. Signatures, default arguments and the forwarding call stay exactly as they are, so nothing behavioural moves. No new test is needed. The existing DataSetFiles tests should build and pass unchanged, and the format checker should report this header clean.